When the window is resized while a keyboard question is on screen, only the question itself is drawn again. Whatever was on the page underneath it, such as notes, a form, a picture or graph annotations, is lost or left as a scaled, broken copy of its small text. After a resize, the whole page should look exactly as if it had been drawn fresh at the new size, with the question on top.

Today a question like GS_INPI redraws only itself when an expose or resize arrives. The rest of the page was drawn once by the caller, and nothing can draw it again at the new size. A scaled copy of the old pixels smears thin text lines, so the page under the question goes wrong. The fix is to let a caller register how to draw its page for as long as questions are asked over it. The places that need it are the form in GS_FORM, the picture and question in ask_points, and the positions and axis information in ZYT_ROTATION_AXIS. That last one now draws through the registered drawer and GS_REDRAW_PAGE instead of drawing directly. This works better than keeping a pixel copy, because only a real redraw gives correct text at a new size. The registration lasts as long as a scoped object, so it ends when the caller returns. The boolean argument probably says whether the drawer clears or covers the page. In ask_points it is true only when a picture exists.

The test opens a scripted session: a resize to 354 by 500, then a ClearLine key and typing "5". It registers a drawer for a background and a GS_PROMPT note in small text, asks GS_INPI, and checks that the value is 5 and the width is 354. Then it captures the band of rows where the note sits, redraws the page directly, and requires every pixel in that band to match.